The test helper that turns on the program's debug output is named as if it only covers the engine. It actually enables every "vuviz.*" category. That misleads anyone writing tests that check formula, constraint or other non-engine debug lines. The helper should be named for what it really covers.

The shared test header's guard sets the filter rule "vuviz.*.debug=true" on construction and clears the rules on destruction. It is called EngineDebugOn, and DebugLines uses an engineLines enum with engineLinesOn and an engineOn member. Tests like tst_formulaevaluation::modelValues and tst_optconstrains use the guard to see messages such as "not enough variable values", which come from the formula parser and the dose constraints. The wildcard already covers all of these, so the behaviour is right and only the name is wrong. I am renaming the class to ProgramDebugOn, the enum to programLines with programLinesOn, and the member to programOn, and fixing the comment. I am not narrowing the rule per category, because the tests depend on the catch-all.

Every use has to follow the rename: the member in this file's message-handler class, the local guard in modelValues, and the constraint test. Any other test that names EngineDebugOn or engineLinesOn probably needs a search. The default argument of DebugLines keeps the program's lines on, so callers that pass nothing still get them. The existing ignoreMessage checks still pin the behaviour down, so no new test is needed.